Dialogs and pushed pages do not fully keep arrow-key navigation inside themselves. Today the navigator treats the highest layer present among the focus candidates as the active scope. When a dialog has only one button, or nothing focusable at all (a plain message), there is nothing on the top layer to pick. Arrows then fall through to the page underneath. The topmost shown scope should hold the focus even when it offers one target or none. Arrows must never escape to covered content.

Right now `SpatialNavigator::pick` works out the active layer itself, through a `topLayer` helper that takes the maximum `layer` over the candidate list. `entryIndex` uses the same helper. The list passed in only contains things that can take focus. A dialog with no focus targets therefore adds nothing to it, and the "top" becomes the page's layer. A dialog with a single button may not even reach the navigator as a candidate in some paths. Either way the arrow lands on the page below, which is the leak I want to close.

The navigator cannot know which scope is current from the candidates alone, so the caller has to tell it. I'll give `pick` and `entryIndex` an explicit `activeLayer` and remove the internal `topLayer`. `NavigationRoot::moveFocus` knows the scope stack and can pass `stack.size() - 1`. Other ways of guessing from the candidates, such as adding the focused item, still fail for a dialog with nothing focusable. The early return for an empty candidate list can go, because `entryIndex` finds nothing on the given layer and returns -1 anyway.

In the test file, the `move` helper now has to supply a layer. To keep the existing cases as they are, I'll compute the table's highest layer there; this is the old behaviour, moved into the test. The entry test passes layer 0 explicitly. A new test should pin down three things. With layer 1 active and only page candidates, every direction from a lone layer-1 button returns -1. With no origin, it still returns -1. Starting from a page item while layer 1 is active also returns -1, rather than moving within the page.